An interrupted placing of a file set leaves a journal in its staging folder, and the next run reads it to undo the half-done work. Today a journal is only recognised when it names the folder by the same spelled-out path, so the same folder reached another way (a bind mount, a network share mounted elsewhere, another machine) has its journal ignored. Worse, a journal is undone even while the placing that wrote it is still running, here or on another machine. Recovery should recognise the folder however it is reached, and leave a live placing alone while saying who holds it.

Right now `begin()` writes the folder's canonical path as the journal's first line, then one "+name" or "-name" line per entry. `recover()` opens the journal, compares that first line with `canonical(folder)`, and undoes the entries if they match. It returns only a bool. Two different spellings of one folder on this machine compare equal, but a folder seen under another mount point, or from another machine, gives another path. And nothing in the journal says who wrote it, so `recover()` cannot tell an abandoned placing from one in progress.

For identity I record the folder's device and inode, its own name, and where the staging folder sits relative to it: "inside" when the staging's ".." is the folder, "beside" when it is the folder's parent, otherwise "apart". Device and inode settle the local case. Across mounts or machines the device number may differ, so I fall back on the layout. For "inside", the staging's ".." must be the folder. For "beside", the staging's ".." must be the folder's parent and the folder's own name must match. Comparing paths would just repeat today's problem. Names in the header are percent-encoded so blanks cannot break the space-split lines.

For liveness I record the host name, the pid, and the process start time, read as boot id plus the start field of /proc/<pid>/stat. With the start time, a recycled pid is not taken for the writer. The stat line is parsed after its last ')' because the process name can hold parentheses and blanks. When the start time cannot be read, I fall back on `kill(pid, 0)`, counting EPERM as alive. The writer's own start is taken from /proc/self, since in a container `getpid()` may not be the number the system uses.

I cannot see processes on another machine, so there I go by the journal's age against `kOtherMachineSeconds`. The two machines' clocks may disagree, so I measure "now" by creating a probe file beside the journal and reading its mtime. On a network folder both times then come from the file server. If no probe file can be made, this machine's clock has to do. Recovery has to answer more than yes or no now. It returns a small result with a state, Running or Undone, plus the writer's machine, so the caller can tell the user who is placing. A `locked` flag lets a caller that holds the folder lock skip the liveness check for a journal written on this machine; a journal from another machine is still judged by its age. A journal from this very process, with the same pid and start, is undone too.

Edge cases. The staging path must itself be a directory under `lstat`, and the journal is opened with O_NOFOLLOW, so a link put in their place is not followed. Journals in the older path-first format carry no "folder" line, so they will no longer be recognised, and I should check whether any can still be on disk. Header lines are found by keyword, and entry lines by their leading '+' or '-'. Empty lines from the split are skipped either way.

The header needs the new return type, the constant and the parameter, and every caller of `recover()` that used the bool needs a look. Tests should pin down four things: recognition through a bind mount, a journal left alone while a helper holding mid-placing is alive and undone once it is killed, a different machine name that is respected until the journal is old enough, and a journal or staging replaced by a symlink being refused.